When the video-analytics overlay draws an object's trace, it sends one MoveToEx followed by a separate LineTo for every segment. A long trace therefore costs many GDI calls per frame, and each segment is stroked on its own, so joints between segments are not drawn as one connected path. I want each object's trace drawn as a single connected polyline in the object's colour and pen width. Afterwards the current position must still end at the trace's last point, as it does now, so later drawing is unaffected. The recording tests should check this behaviour.

Today the trace follows straight after the object's bounding Rectangle. The recorded sequence is one MoveToEx to the first point, then one LineTo per segment. For the test object that is MoveToEx to (676,233), then LineTo (706,248), then LineTo (736,260), each in the person colour with pen width 3. Because LineTo leaves the current position at the last point, any code drawn after the trace begins from (736,260). I want to replace the per-segment calls with a single Polyline over all the trace points. That is one call, and GDI joins the segments as one stroke instead of stroking each piece separately.

The catch is that Polyline neither reads nor updates the current position. PolylineTo would update it, but it starts from the current position, so it would still need a MoveToEx first. I would rather call Polyline with the full point list and then MoveToEx to the last point. That keeps the pen position exactly where the old LineTo chain left it, which protects anything drawn afterwards that relies on it. A trace with only one point yields no segment at all. I need to check how the drawing code handles that case now and make sure the new path does not call Polyline with fewer than two points. The GDI recording wrapper probably needs a Polyline entry that records every point along with the colour and pen width, and the test helper Describe needs to be able to print it.

The test in DrawsTheRulesObjectsFaceAndStatusLinesOfAFrame should check that the record right after the rectangle is a Polyline. It should carry all three points in order, the person colour and pen width 3. The record after that should be a MoveToEx to (736,260). In ObjectTextsAndTracesFollowTheSettings, turning the trace setting off should produce no Polyline in the person colour. The existing LineTo absence check should stay.